The GTK backend carries its own copy of logic that every toolkit needs: keeping the table of windows by label, rejecting empty or duplicate labels, opening the startup windows, running the start-up hook, installing state, preparing plugins, and owning the context and command handler. The simulated backend duplicates the same pieces, so fixes land in one place and not the other. I want the GTK application to keep only what is truly GTK-specific (starting GTK and WebKit, building the native window, running the main loop) and share the rest. Observable behaviour stays as it is, including ending the program when the last window closes.

Right now AplicacionGtk is a direct subclass of Aplicacion and does everything itself. Its constructor takes a Contexto, a ManejadorDeComandos and a GanchoDeArranque. The static crear sets GDK_BACKEND to x11 unless it is already set, initialises GTK, sets the application name and program class, builds the object, sets up the X11 shortcut service and calls preparar_web. The object also keeps ventanas_ and orden_ behind m_, and it has ventana, ventanas and crear_ventana. That crear_ventana checks for an empty label before it builds the VentanaGtk and for duplicates just after. al_estar_listo opens contexto_.ventanas and runs gancho_. On top of that, the free function construir_aplicacion installs states and prepares plugins, and ejecutar dynamic-casts back to AplicacionGtk to call correr. None of this depends on GTK except the parts that touch GTK directly.

The plan is to move AplicacionGtk onto the shared base AplicacionComun. The GTK side becomes a set of hooks. nueva builds a bare object. iniciar_plataforma does the GTK and WebKit start-up and returns preparar_web's result, so an error comes back as a Resultado and is no longer wrapped by the caller. construir_ventana builds only the native window. correr_bucle runs gtk_main. extension returns extension_gtk(). construir_aplicacion shrinks to a call to the shared construir, which gets a factory lambda returning AplicacionGtk::nueva(). I choose a factory over keeping crear with its arguments because the base then owns the order of steps: context, commands, states, plugins, start-up windows. The simulated backend can follow the same path; it already gains nueva and a preparar_canal step. The free ejecutar here goes away, so I need to confirm that the common layer provides an equivalent that reaches correr_bucle.

Window bookkeeping moves into the base. construir_ventana no longer checks for an empty label or a duplicate, and it no longer registers the window. I have to check that the common crear_ventana does all three before it calls into the loop. If it registers first and construction then fails, it must unregister, as the old olvidar_ventana call did. olvidar_ventana now calls AplicacionComun::olvidar_ventana, which returns whether no windows are left. I keep the GTK-only rule that the last window closing calls salir(0) while the loop is running. The content manager also becomes per-window through contenido_para(etiqueta), which hands back a reference. I unref it straight after construir, because the web view holds its own, and that unref has to happen on both the success and the failure path.

Start-up also gains a few details. When g_get_prgname is not set, I set the WM_CLASS name from paquete.nombre_interno, because no argv reaches GTK here. Shortcuts now go through servicio_de_atajos, which picks the desktop portal on Wayland when it is offered and falls back to the X11 grabs otherwise. The comment about X11 changes to match. Every place that read contexto_ now calls contexto()->: the XDG folders, identidad(), and the restart fallback argument. programa_en_ejecucion moves from actualizador to kit::, and both the access check and execv use it. The include paths change to the new subfolders.

correr_bucle casts shared_from_this to AplicacionGtk before capturing it, so the object stays alive while al_estar_listo is queued. That function presumably lives in the base now. The rule that the loop must run on the thread that built the application stays.

Tests, probably against the simulated backend through the shared path, should cover these cases. An empty label is rejected. A duplicate label is rejected and the first window survives. A failed build leaves no entry behind. ventanas() keeps creation order. Start-up windows and the hook run once the loop starts. A plugin whose preparar fails makes construction fail with the plugin's name in the message. On GTK, closing the last window should still end the loop.